When a knob is automated while the plugin plays silence, the page still renders a parameter change on every 47 ms frame. That is about 21 renderings a second for frames that carry nothing but a knob moving. The cost should come down. Frames that carry only parameters should go out less often, and the knob should still visibly move. The newest value must always reach the page. The first change after a quiet spell should go out at once. A frame the page draws anyway, because its meters are sent, should still carry whatever parameters changed.

Today `PageFeed::frame` calls `sendParameters()` on every frame the page is seen. That drains every pending parameter each time. After that, `sendMeters()` takes the snapshot and runs it through `gate.shouldSend`. On a page held still in silence the gate sends no meters, but each frame still sends one event per changed parameter. So a knob under automation costs a full page rendering every frame. I want frames that carry only parameters to go every second frame, which is 94 ms. Frames where the page draws anyway should keep carrying whatever changed, because they cost nothing extra.

To know whether the page draws anyway, I have to decide before sending parameters. I will take the snapshot first and format it once. I will add a `wouldSend` method to `SnapshotGate` that only asks the question and changes nothing, so `frame` can ask it without consuming the gate. `sendMeters` then takes the draw and the text it would send, so the snapshot is read once and the gate sees exactly that text. A frame where the page is seen again also counts as drawing anyway. A counter, `framesSinceParameters`, starts full so the first change after a quiet spell goes out immediately, and it resets only when `sendParameters` actually sends something. Capping the counter at the maximum stops it from overflowing on long idle stretches. Pending values are kept, not dropped, so the last change arrives one frame late at most.

The test for "each frame sends what changed since the one before" no longer holds and has to go. The test for "changed back" needs an extra quiet frame. New tests should pin down four things. A still page that changes every frame gets every second value. The last change arrives one frame later. A first change after quiet goes at once. A page that is not still gets parameters every frame together with its meters. The `Played` fixture needs a way to leave the page not still.